The editor's main window is a dialog. Open, Save, Save As, Undo, Redo and Exit sit as a row of push buttons under the channel list, Find sits over the list, and Escape closes the whole window (after the save question). On small screens the layout also needs more room than it should. I want it to behave like an ordinary application window. File and history commands should live on a toolbar that shares its commands with the menus and keys. The Problems panel should be dockable, and the row count and Problems button should move to the status bar. Escape should never close the window, and the window should stay usable from 640 x 400.

Today MainWindow derives from QDialog. It builds its own QStatusBar and six QPushButtons (undo, redo, open, save, save as, exit) and exposes each through an accessor. Closing goes through reject() and done(): reject ends a list drag and asks about unsaved changes, and done saves the layout. Because it is a dialog, Escape reaches reject and closes the window. That is the main complaint, since a stray Escape in Find or after a drag shuts the editor. The popups and their commands are bare ints declared in this header (Popup0..2, Command* numbers like 32771), while the menu bar in MenuBar.cpp keeps a parallel MenuEntry table. So the same command is defined in two places, with runMenuCommand, runOnList and runOnTree dispatching on ints.

My plan is to make the window a QMainWindow. That gives me the built-in statusBar(), a toolbar area and docks, so statusBar_ and the statusBar() accessor that would shadow the base both go. I could keep the dialog and just override keyPressEvent to swallow Escape, but that leaves the button row, the hand-built status bar and the splitter-based Problems area in place. It also does nothing about the small-screen fit. Moving to QMainWindow solves all of these at once.

Commands move to CommandTable.h as typed CommandId, Popup and Scope. The popup functions become buildPopup(Popup) and treePopup() returning Popup (None when nothing is selected), and runCommand takes a CommandId. The three per-target run functions collapse into enterScope(Scope), which makes the list or the tree item own the selection and returns false when the command doesn't apply. commandEntries() supplies one table for menus, popups, toolbar and keys. Each toolbar button is then just the table's QAction, exposed as action(CommandId), so the six button pointers and their accessors go.

Closing moves to closeEvent. The close box, Exit and Ctrl+Q all end any list drag and ask the save question there, and the layout is saved once the window actually closes. keyPressEvent takes Escape: it ends a drag, or else empties Find, and never closes. runPopup no longer returns the picked int. It shows the menu and runs the choice after the menu has closed, so a command that opens a dialog doesn't run inside the popup's event loop.

Several other pieces change with it. buildFindRow, buildButtons, buildRightPane and buildListArea give way to buildToolBar (with Find in it), buildStatusBar (row count, Problems button, filter note) and buildProblemsDock. ListToolsWiring.cpp changes to match, and the dock is exposed as problemsDock(). The splitter's minimum sizes shrink so that a 640 x 400 minimum works. The menu-bar source drops MenuNames and its MenuEntry table, and its OtherKeys text must stop saying Escape closes the window. Anything outside this file that still uses undoButton(), the Command enum or int popups needs updating.

The tests should pin down several things. Escape never closes the window, even clean. The close box closes a clean window without asking, and Exit and the close box both ask when there are changes. Enter still doesn't close anything. The toolbar actions carry the expected texts and enabled states, Undo and Redo disabled at start. Find, the Problems panel and the status-bar widgets are where the new layout puts them, and the window fits a small screen at double scale.